When a reader extends an itemized entry it already holds, it still has to fetch and compare the checksums of every known item row, even when the store's change log could show that none of them was rewritten or removed since they were read. The reader should be able to skip that work in that case. To do so, the database layer must be able to tell how many columns a query result carries.

Our libpq binding declares a fixed set of entry points and resolves them at run time through the DUALCACHE_PQ_FUNCTIONS X-macro list. That list has row and value accessors such as PQntuples, PQgetvalue and PQgetisnull, but nothing that reports a result's column count. LoadEntry is getting a second form for stores that keep a change log. That form appends columns after the item value: a null checksum column, a zero, and the store's change count read in the same snapshot. Probably the cursor code needs to tell which shape a result has before it reads the change count, since reading a column past the end is not something PQgetvalue should be asked to do. Checking PQnfields on the result itself seems sturdier than tracking on the side which variant was sent.

I add PQnfields in two places: to the prototype block, and to the X-macro list beside PQntuples. It is a long-standing libpq call, so it belongs in the required list, not in the optional pipeline-mode group that may be null on older libraries. The call sites that read the extra columns still need a look. A test should load an entry through both LoadEntry forms and check the known change count. It is 0 when the columns are absent and the store's count when they are present.